The test suites each build their own sample scenes. There is a seeded random scene, and this file also has a hand-made wide, flat tree. The random scene code is written out again in another test file. When one copy changes, the others drift apart. The same canned scenes should come from one shared test-support place, so every suite exercises the same inputs.

This test file currently defines two local helpers. Randomised seeds a RandomGenerator, calls RandomiseRecords and returns the scene. WideFlat sets a view offset and fills the base and two branch records with symmetric values. A second test file has its own Randomised(seed, depth), which repeats the same seed-and-randomise steps inline before it sets Iterations. That is duplicated fixture code in at least two places. I want both of these to live in a shared support header next to test_clocks, as support/sample_scenes.h in the test namespace.

In this file I delete both helpers. I include the new header in place of scene/random_generator.h, which was only needed for the randomiser, and I sort the includes. Existing calls to Randomised and WideFlat should still resolve unqualified, because the file is inside ramifex::test. The other file sits in namespace ramifex and already has its own two-argument Randomised. It should call test::Randomised(seed) explicitly and then apply the depth. I keep that wrapper rather than folding depth into the shared helper, so the shared one stays minimal. The moved WideFlat must keep its exact record values. The tests need no new assertions; they should simply produce the same samples as before.